Destroying an MfuServer while UDP datagrams are still arriving can crash the process. A deliver worker that is still routing a packet can call into a server that is partly torn down, which shows up as a pure virtual call. Tearing down the mixing server under live traffic must be safe. Its receivers and workers should be quiet before any part of the object goes away, and a regression test should cover destruction under a steady flood of packets.

Today ~MfuServer only clears inst_ when it still points at this server. It does nothing about the receivers or deliver workers started by Init. If the owner resets the server without calling Exit first, those workers keep running. A worker inside OnPacketReceived can outlive the derived part of the object and dispatch through a vtable that already points at a base class. The result is a pure virtual call. The existing test avoids this only because it calls Exit before reset.

The fix that matches the code is to call Shutdown as the very first thing in the destructor, before inst_ is touched. That way no worker can be inside OnPacketReceived while members are destroyed. Relying on callers to remember Exit is fragile. Adding a flag check inside the packet path would still race with destruction itself. Shutdown probably has to be safe to call twice, since callers that already ran Exit will now reach it again from the destructor. I still need to check that it tolerates that and that it joins the workers rather than only signalling them.

The test should reproduce the real pattern. Write a config with a free UDP port. Send the 12-byte detect probe and wait for its echo, so the sender is admitted and its later packets are routed. Then flood 40-byte voice packets from a separate thread while the server is reset. Repeating this five times, with a fresh server each round, makes the race likely to show up. At the end, process pending messages on the current thread so queued tasks drain.